When a saved game is loaded, ship targets are not taken up properly. Pod and enemy targets are cleared to no target while the file is being read. Only the flown ship's planet target gets any handling at game start, and other ships' planet targets are left alone. The wanted outcome: the loader keeps targets exactly as saved and still rejects invalid codes. The game start then re-picks every in-use ship's planet target and turns pod or enemy targets into free points.

Today the predicate IsTargetCode accepts TargetNone, a planet index below PlanetCount, a pod slot, or an enemy slot. The loader then rewrites pod and enemy targets to TargetNone inside ReadSavedGame. FinishWorld only clears the target viewer for the flown ship's planet target. As a result, a loaded ship other than the flown one never gets its planet destination set again. The decoding step also quietly changes file contents, which is the wrong place for it. I am moving the take-up into the game start, in ShowCockpit after the map has unloaded, because unloading the map empties its record.

The predicate's range check stays the same. I am renaming it IsValidTarget and widening its comment: play keeps every ship's target valid, and the loader refuses a file with any other code. The world-invariant checker and the saved-game checker call the new name. Tests should pin down a few cases. A saved planet target comes back with its destination recomputed, including when the file's point is offset from the planet. A pod or enemy target comes back as a free point with its destination kept. An out-of-range code is still rejected.